The linkage snap alarm dialog gives the user no notice when saving alarm pictures fails or when the disk is short of space. The save-picture choice and path set in the setup dialog also need to reach the picture saver. During an alarm storm the notices must not flood the screen.

The dialog already has an m_nSpaceTipCount member, which suggests a low-space tip was planned, but there are no slots to show it. The picture-save manager is not owned or wired up by the dialog. I will create the manager in InitLinkageDlg with the dialog as its parent, so it dies with the dialog and the next dialog gets a fresh one. InitConnect then connects its signalSpaceNotEnough and signalSaveFailed signals to two new slots. onBtnSetupSaveClicked passes IsSavePicture and SavePicPath to the manager. I still need to check that InitLinkageDlg runs before InitConnect, so the live manager exists when I connect.

An alarm storm sends one signal per picture, so both slots need throttling. I don't want two copies of the same counting code, so one helper takes the counter by reference. It shows the notice at the bottom right of the screen when the counter is 0. It then counts up to 10 and wraps back to 0, which gives one notice per eleven signals. Each kind has its own counter, so a burst of one kind can't hide the other. Tests should check that 1, 11, 12 and 23 signals give 1, 1, 2 and 3 notices for each signal. They should also check that the settings reach the manager and that the manager goes away with its dialog.